With group commit on, each worker waits for its whole group's outputs to be flushed to disk before it starts on the next group. Key derivation and disk flushing could overlap but don't, which wastes time on large batches. The disk wait should no longer stall the next group's work, and files should still be reported done only once their outputs are durable.

Today run_group does everything for a group in one call on the worker's thread. It starts the files, derives their keys through batch.kernel, then reads, encrypts and writes each one. After that it calls AtomicOutput::commit_group and reports. The worker only moves to the next group after the commit returns, so the CPU-heavy key derivation sits idle while the disk flushes. I want to split this into write_group, which returns the started span, and commit_and_report. A per-worker Committer runs the commit on its own thread, one group at a time. Each commit waits for the previous one first, and the destructor joins, so nothing goes unreported when the worker returns.

The Committer has to own the group's entries, because the worker reuses its buffers. If no thread can be created (std::system_error), it commits inline. Tests should check that every file is reported exactly once, and only after its output is durable. They should also check that a stop signal still leaves the unstarted files unreported. The header comment needs updating to describe the commit running on a thread of the worker's own.